The streaming parse behind the stream canonicalizer does not enforce the limits that every DOM parse enforces: expansion text beyond the input, nesting depth, memory, and the checks on what the scanner lets through. A document that the DOM path refuses can therefore run further through the streaming path, so the two paths can disagree. Both paths should apply the same limits and end with the same Exception 9 failures. The stream canonicalizer tests that compare the two paths should keep passing, and their source should stay formatted to the project's style.

Today the limits of a parse live inside the DOM parser, BoundedParser. It counts the bytes delivered, the allocations charged and released, expansion units, attribute units and nesting cost. It refuses unpaired surrogates, defaults that would rebind a name's namespace, and references to entities only the external subset could declare. It ends the parse with Exception 9. StreamParser derives from SAX2XMLReaderImpl and has none of this, so the streaming path trusts the scanner, which by itself only counts entity expansions. I want both parsers to share one set of bounds. The plan is to move the state and the hooks into an internal base class that both parsers derive from, next to their Xerces-C parser. Each parser then calls the hooks from its scanner callbacks before passing them on. The alternative the code suggests, copying the checks into StreamParser, would let the two drift apart, and the whole point of the comparison tests is that they agree.

One case needs care. A streaming parser holds nothing it reads, so a DTD that replays a long parameter entity would cost it nothing under the memory bound. That would allow work in proportion to the square of the entity's size. The shared bounds therefore take a flag for whether the parser holds a document. The DOM parser passes true. The streaming one passes false and is charged for each expansion's replacement text as if it kept it. StreamParser also needs headers it does not include yet, for the element stack and DTD element declarations, so it can run the same namespace and default checks.

In the stream canonicalizer test file, which compares the streamed output with the DOM output through streamed, viaDom and agree, nothing about the assertions changes. Touching the parsing code means reformatting with the project's formatter, and this file has a few wraps it no longer agrees with. These are the canonicalize call in streamed, the ternary building the NodeSet in viaDom, the step arrays in SubsetsAsTheDomPath, and the long EXPECT_EQ on the unclosed b element. I only reflow them, so the expected strings, including the column 41 fatal error text, stay byte for byte.

The tests that matter are the existing agreement tests. FailuresComeInTheDomPathsOrder shows that failures surface in the DOM path's order and text, and it should still pass unchanged once the bounds are shared. Beyond that, tests probably need to pin down that an oversized expansion or excessive nesting fails identically through both paths, and that the streaming parser is charged for replayed parameter entities.